Some set-up files list the two array entries of a coefficient table with the positions entry first. When the sections range happens to cover 1 to 5 as well, the loader takes the file's order at face value and reads the table the wrong way round, with no error. It should recognise the positions entry and read such files correctly.

Separately, when a set-up file cannot be loaded, the message is often just "it cannot be opened", which does not say why. The message should give the real reason, as the measurement import and JSON import should too.

In `read_table` I read two `DimEntry` values. I treat the first as sections and the second as positions if `fits(first, second)` holds, and swap only when that fails and the reverse fits. The weakness is the tie. Take a file that writes positions 0..5 first and a sections entry such as 1..5 second. The positions entry covers the wanted section range, and the sections entry covers 1..5, so `fits` accepts the written order and the table is misread without any error.

The tables are never square, and the positions entry has a clear shape: 6 elements starting at 0. I'll add an `is_positions` test on `count == 6 && lower == 0`. If only the first entry matches it, I swap. If only the second matches, I keep the written order. If neither matches, or both do, which can happen when a sections entry is itself 0..5, I fall back to the old rule of swapping only when the written order does not fit and the reverse does. Whatever order I choose, `fits(sec, pos)` must still pass, or I throw the same message. That message keeps quoting `first` and `second` in file order, so it describes what the file actually says. `std::swap` needs `<utility>`. The comment on the table also needs to state the 0..5 rule plainly.

For loading, `load_setup_file` currently calls `std::filesystem::file_size`, compares the size with `kMaxBytes`, and then calls `read_whole_file`. A failure at that last step only yields "it cannot be opened", and the file can change between the size check and the read. The measurement import uses the same pattern, and the JSON import command only says "cannot be read". I'll move all three onto one reader, `read_input_file`, which returns a `FileBytes` holding optional bytes and an error string. Each caller then appends that error to its own prefix. Where that reader lives, and what its error text says for files that are too large, still needs a look. The `<filesystem>` includes then go away. The measurement path must still clear `Meas_Read` on failure.

Tests should pin down several cases:
- Positions-first 0..5 with sections 1..5 now loads with the correct layout.
- The normal order is unchanged.
- A file where neither entry is 0..5 still goes through the fallback.
- A file that fits in neither order still gives the same message.
- A missing file yields the reader's reason after the "cannot read" prefix, not a generic phrase.